The editor and model-window tests save their snapshots through a screenshot helper in the shared test support code. That duplicates PNG writing the look-and-feel test code already has. The tests should all go through one snapshot writer, so there is a single way snapshot images get written to disk.

Right now this test, "AModelChosenInTheSettingsWindowLoadsBehindTheProgressWindow", calls testing_support::writeScreenshot twice. The first call saves the modal progress window as "settings-loading.png" while the test holds modelLoadMutex. The second saves the whole window as "settings-while-loading.png". The model-window tests and the editor snapshot tests do the same thing. Their shared editor helper header includes "support/Screenshots.h". The look-and-feel side already has lnf_test::writePng in "lookandfeel/Rendering.h", and it takes the same image and file-name arguments. So I can repoint the calls rather than keep two writers.

Here I only swap both calls to lnf_test::writePng. The file names stay the same, and so does the order relative to unlocking the mutex. This file probably gets the Rendering.h declaration through the editor helper header once that header includes it instead of Screenshots.h. That still needs a look, because the file's own includes may not cover it. After every caller is moved, Screenshots.h may be left unused and should be checked. The tests' assertions are unchanged. What still needs confirming is that the PNGs keep landing where the printed paths say they are.